A remote web page sees the levels, mutes, link and memory names, but it cannot see the names the user gave the channels or the state of the A/B memory compare. Pages should get both, in the full state sent on connecting and in updates, so they can show what the window shows.

This header declares the message builders for the remote protocol. state() sends levels, mutes, link and memory names. names() sends only the memories. There is no message about A/B compare at all. The model now has channelNames() and abState(), so the protocol can carry them. I am extending names() to include the channels and not adding a separate channel-names message, because a page that handles "names" already refreshes its labels from that one message. A/B gets its own ab() builder because it changes on every switch, separately from renaming. state() embeds the same channel and A/B objects, so a newly connected page gets everything at once. I am updating the comments to say this.

The A/B object sends memories numbered from 1, each one's name, the live side and a pending flag. When nothing has been switched yet, live is "None", which becomes an empty string. A memory index outside 0..9 gets an empty name and does not index out of range. kVersion stays at 1. Adding keys should be backward-compatible, but that is worth confirming. Tests should check the channels split into 8 inputs and 8 outputs, the ab fields including the empty live before the first switch, and names carrying both lists.